The wallpaper change list still reads its entries as code-page text. A picture whose name has characters outside the system code page gets them replaced by "?". Its path can then no longer be split from its style tag or opened, and the list cannot tell which style to draw or apply for it.

Entries should be read as Unicode, so pictures with any file name work. The tag rules must behave exactly as before: case-sensitive tags, the same precedence, and stripping only at the end. Lists written by older versions must still load. Entries in them that hold wildcards must still be recognised as unusable.

Right now every rule about a change-list entry takes a narrow string. `EntryPath` strips one trailing tag from `kStyles`, and otherwise it returns the entry whole. `EntryStyle` looks for "(Center)", "(Tile)", "(Stretch)", "(Fit)" and "(Fill)" anywhere in the text, in that order, and the last one found decides. `DrawnEntryStyle` ranks them differently: Fill over Fit over Stretch over Center, then tiled. `IsWholeAnsiPath` is the only check of whether a path can name a file. It rejects wildcards, because a name that did not fit the code page turns into "?", and it rejects cut double-byte characters. The list box and settings are moving to wide strings, so these rules have to read wide entries directly.

I could convert wide entries back to the code page and reuse the narrow functions. That would bring back the very loss I am removing. Writing a second wide copy of each rule invites the two copies to drift apart, and the precedence orders are exactly the kind of thing that drifts. Instead I will make the rules templates over the character type, kept private in the anonymous namespace, and have thin public overloads call them. The tags are pure ASCII, so copying their bytes into a `basic_string<C>` gives the same tag in code-page bytes and in UTF-16. A single `HasTag` helper covers the substring search. While I am there, `DrawnEntryStyle` becomes one loop over Fill, Fit, Stretch, Center. That keeps its current precedence, with tiled as the fallback.

`EntryPath` keeps its narrow overload alongside the new wide one. Something probably still strips tags from entries stored in the code page, and the existing test with a double-byte character whose trail byte is a backslash must keep passing. `EntryStyle` and `DrawnEntryStyle` become wide only, so every caller that passes narrow text needs a look. That probably includes the list drawing and the change itself, which now hold wide lines. The header declarations change to match. Its comment on the path check should explain that "?" comes from lists an older version wrote.

I also need a wide path check. It only has to reject an empty path and any "?" or "*". Cut double-byte characters cannot occur in UTF-16, so `IsWholeAnsiPath` stays for code-page text only. The edge cases stay as they are today. Tags remain case-sensitive, so "(tile)" is not a tag. A tag that is not at the end is left in the path. An entry with no tag is tiled. Both orders still read an entry holding both "(Tile)" and "(Center)" differently.

The existing style tests should move to wide literals, with the same expectations, to pin down that behaviour did not move. New tests should show that the wide check accepts a character outside ASCII, such as U+00A5, and rejects "?" and an empty path. A test should also show that an entry gives the same path whether it is read from the code page or as wide text. The main-window tests that compare paths and list lines should change to wide values as well.